The CSV export collects the current selection with its own loop over the list view's rows, separate from whatever the rest of the window treats as "selected items". Export should use the same shared notion of the selection, so what gets exported always matches other selection-based actions.

Right now `ExportCsv` walks `m_listView->selectedItems()`, maps each row through `funiQListViewItem::itemOfRow`, and keeps only non-null results. That probably drops group rows. The resulting `QList<const Item *>` goes to `CsvExportDialog`. This is a private copy of "which items are selected". If the list view's own rule changes, for example how group rows or hidden rows are handled, export would quietly disagree with the rest of the window. I want to ask the list view directly with `selectedListItems()` and take whatever `QList<Item *>` it returns.

The dialog only reads the items, so I keep its `const Item *` parameter and do not loosen it to non-const. I convert with the list's iterator-range constructor, which keeps the order. The group computation from `currentItem()` stays as it is. I still need to check that `selectedListItems` skips group rows the same way `itemOfRow` filtering did, and that it handles an empty selection. A test should select a mix of group and item rows and confirm the dialog receives only the items, in the same order as before. It should also cover an empty selection.